The RollerIni test fixture spells out by hand how to reset and refill every built-in name table and report-text store before each test. That same sequence is copied in another fixture and has to match what start-up does. Tests should be able to reach the start-up state in one step, so the copies cannot drift apart.

Right now RollerIni::SetUp clears six toRolStrStore tables (SingleFigureNames, CompulsoryDanceNames, OriginalSetPatternNames, OriginalDanceNames, CouplesStyleDanceNames, SoloStyleDanceNames) and three toStrStore report-text stores. It then calls the six Init* name functions and fills DefaultReportTexts and FirstLanguageReportTexts with Spanish and SecondLanguageReportTexts with English, and last it calls InitOutputOptions. The BuiltInVocabulary fixture repeats the same block word for word. If a store or an init step is ever added, each copy has to be found and fixed, and a test could quietly start from a state start-up never produces.

I'm putting the clear-and-fill sequence into one public InitBuiltInTables, declared next to the per-table initialisers. Start-up can probably call it before ROLLER.INI is read, but I still need to check that. I'm not giving fixtures a shared base class, because only the reset is shared. RollerIni still calls InitOutputOptions itself, so its behaviour stays the same. The existing tests of both fixtures should keep passing without edits. That shows the helper clears all nine stores and fills them in the same order as before.